A flood of connections to the HTTP send listener costs us too much. A client that connects and says nothing still takes a connection slot until the arrival time-out runs out, and it can push out others. Every connection we turn away or give up on leaves a socket behind on our side that is still going through the closing handshake. Under a burst, each refusal also builds its log line even when the line is only counted and never written. Idle connections should cost the listener nothing, turned-away ones should leave nothing behind, and answered clients should still get their full replies.

Today the listener takes every connection off the socket as soon as the kernel completes it. Each one goes through `accept`, is checked against the allowed networks and `makeRoom`, and gets a place in `m_waiting`. A client that connects and sends nothing holds that place until `expire` drops it after the arrival time-out. Twenty such clients fill slots against `kMaxConnections` and the per-address cap, and `pushOutLongestWaiting` may close someone else's connection to make room. Refusals, non-IP peers and dropped connections all go through `closeDescriptor`, which does the normal close. That close leaves our end of each socket working through the closing handshake, so a flood turns into a pile of closing sockets.

For the silent ones I can let the kernel hold them. If I set TCP_DEFER_ACCEPT on the listening socket, the kernel does not hand a connection over until data has arrived or the deferral time has passed. I set that time from `m_timeouts.requestArrival`, rounded up to whole seconds and never below one. Counting idle connections or shortening the time-out myself would still cost an accept and a slot per connection. A connection that stays silent past the deferral still reaches us and then gets the arrival time-out here, so it is closed later than before, but it costs nothing while it waits. I ignore the setsockopt result. If it fails, the listener behaves as it does now.

For closing, I want a reset wherever there is nothing to finish. The new `abandon` helper sets SO_LINGER to on with a zero time and then closes, retrying on EINTR. It covers the non-IP peer, the address not allowed, and `makeRoom` failing. In `drop` the choice needs care, because a reset throws away unsent data. A connection that has had any reply must still close with the normal `closeDescriptor`, or a client could lose the end of its answer. So `Connection` gets an `answered` flag, which `answer` sets before the request state is cleared. `drop` resets only connections that never got a reply, such as those timed out unanswered or pushed out. A kept-alive connection that has been answered and then goes idle stays on the gentle path.

The logging has a cost of its own. `note(event)` takes a finished QString, so every refusal formats the peer address even when `m_noteWindow` is active and the line is only counted in `m_quietNotes`. I turn it into `mayNote()`, which returns whether a line may be written now. It still counts and still starts the window. Callers build and write the text only when it returns true. The three call sites in `accept` and `pushOutLongestWaiting` change to match, and the header comment explains why the line is built late.

The tests depend on silent clients reaching the listener, and they no longer do. `openIdle` becomes a helper that sends a single "G" per client and waits until it is written. It pauses briefly between clients so the listener still sees them in order. `dawdlingClientsHoldUpNobody` starts its byte count at one because the "G" is already out. The "silent" client in the ordering test sends "G" too. The class comment should also explain the deferral.

The tests should pin down a few things. A client that never sends a byte takes no place: the listener stays free for others, as `silentConnectionsTakeNoPlace` is meant to show. Refused and timed-out connections see a reset rather than an orderly close. An answered request, including the last reply on a keep-alive connection, arrives whole before the close. A burst of refusals still yields one line per window plus a count.